The fuzz target for the parameter file only checks loose properties: keys and values are trimmed, keys hold no '=', and a couple of settings come through. It would still pass if the reader dropped lines, split a line at the wrong '=', or let the wrong duplicate win. Now that the settings are described in one table, rendered to JSON for the run record and validated with a returned error, the fuzzer should test all of that too. It should pin the reader exactly and show that no input can break rendering or validation.

Today the harness runs parseParameterText on the fuzz input, then walks the table checking that each key and value is trimmed and that keys contain no '='. It then builds the setting with parameterSettingFrom and checks kmeansMaxIterations and dataFile_hm. It ends with a weak bound, unrecognisedKeys(table).size() <= table.size(). All of these are necessary properties, not a full specification. A reader that skipped a line, or kept the first duplicate instead of the last, would pass every one.

The code is moving. The parameter reading goes into io/parameter_file.h, and the settings go into driver/settings.h. That header describes every key in one kSettings table, offers settingsFromTable and settingAsJson, and has checkSettings, which returns a Status instead of ending the process. Seed becomes an optional. The run record now writes its parameters object by looping over kSettings and emitting settingAsJson for each. So the harness has to follow the new names anyway, and the change is a chance to make it check more.

Instead of adding more necessary properties, I'll write a small reference reader next to the harness and compare tables outright. It goes through the text one character at a time and ends a line at each '\n' and at the end of the text. A line with no '=' is ignored. Otherwise it splits at the first '=', trims space, tab and carriage return from both sides, and assigns into a std::map, so a later duplicate overwrites an earlier one. That is the key = value rule read as plainly as possible, with different code from the real reader, so a mismatch means a real disagreement. I need to make sure ParameterTable compares equal to a std::map<std::string, std::string>. I also need to confirm the reader has no comment or empty-key rule; if it does, the reference must follow it rather than the other way round.

For settings, the kmeansMaxIterations and dataFile_hm checks stay. Seed gets one more: it is present exactly when the table has a "seed" key. Summing table.count over the kSettings keys gives the known count, and known plus unrecognised should equal the table size, which is stronger than the old bound. Inside that same loop, settingAsJson must give non-empty text for every definition, since the run record splices that text in raw.

Last, checkSettings with file name "params.txt" may fail on junk input, but it must not crash. When it does fail, the message should name the file, so I check for " in parameter file params.txt". The old death test for oversized seeds goes away with the process-ending check. The fuzzer now covers that input without needing a subprocess.